When git is run under a deadline, the child process is started while the GIL is released. The host changes the environment, PATH included, only while it holds the GIL. So another thread can change PATH while the spawn is reading it, and git may be looked up in a half-updated environment. Git should be started in a consistent environment. A missing git should still report "git not found", and other start failures should still raise.

Right now run_with_deadline fills a process::Options with cwd, timeout and an interrupt callback. It then releases the GIL and calls process::run, which does the spawn and the wait together. StartError is caught inside the unlocked block and stored in start_error, and after reacquiring the GIL, ENOENT becomes "git not found" and anything else goes to raise_start_error. The trouble is that posix_spawn reads the environment to find git on PATH while the GIL is released. Only the wait needs to happen without the GIL. The start is quick and must be ordered against the host's environment changes.

So I split the process layer. Child::start spawns and returns a movable handle that owns the pipes and the pid. child->wait takes WaitOptions carrying the timeout and the interrupted callback. In this function I call start with the GIL held, inside a try, and I put the handle in a std::optional because it has no default constructor. ENOENT gives the fixed "git not found" result, and other errors go straight to raise_start_error with cwd. Only the wait runs under gil_scoped_release, and it still maps system_error to io_error. The empty-cwd early return stays before the spawn. The Pid owner must now guard against double reaping and kill(-1). A test should check that a missing git gives the not-found result, and that a bad cwd raises.